The InfoOverlay tests are laid out by hand and do not match the project's automatic formatter. Tiny structs sit on one line. Case tables wrap at arbitrary points. The vector of expected flags breaks in the middle. A trailing comment has two spaces before it. As a result, running the formatter over the test sources produces noise in this file. I want the file to match the formatter's output exactly, with no change to behaviour, so that later edits show only real differences and the format check stays clean. The other test sources have the same problem and need the same treatment.

The tests in this file currently use a compact, hand-aligned style. The `Case` struct in APressOutsideTheCardClosesIt and the `Expected` struct in TheChannelMenuListsNoneAndEveryInputChannel are both written on a single line. The `cases` array packs several entries per row, and the `leftItems` array is split after its third entry. The expected `std::vector<Flags>` in SourcesFlipIndependentlyEvenWhenDrawnDisabled breaks before its last tuple. The `// dismissed` comment on the first `onMonoTrackChosen` call is preceded by two spaces. None of this is wrong, but it disagrees with what the formatter emits. That is probably a clang-format configuration with a wide column limit, braces on their own lines for struct definitions, and a single space before trailing comments.

I am going to make the file match the formatter's output rather than tune the configuration to accept the hand layout. The same reshaping is needed in the curve drawer, editor and layout tests. Those other files show the same rules: expanded struct bodies, collapsed initializer lists, a lambda brace kept on the opening line, and single-space trailing comments. Loosening the configuration would only preserve inconsistency.

A few points need care. The `cases` array in APressOutsideTheCardClosesIt has a trailing comma, so the formatter places each entry on its own line. The `leftItems` array has no trailing comma, so it collapses onto one long line, and the `Flags` vector does the same. I leave that as the formatter produces it rather than adding commas to force a layout. Nothing numeric may move. The coordinates, the `staysOpen` values, the menu ids, texts and tick states, and the flag tuples must keep both their values and their order. The tests iterate over them, and the `i` index in the menu test pairs each entry with a menu item. I also leave the comment text untouched, including the `// all may be off` remark.

No new test is needed because behaviour does not change. The existing InfoOverlayTest cases should pass unchanged, and that is the check. A second run of the formatter over the file should then produce no edits, which is what keeps the format check quiet. Elsewhere, the formatter splits the concatenated UTF-8 string literals in the layout tables. I will confirm that those adjacent literals still join to the same text.